A PHP script run through the engine cannot be stopped once it starts: a runaway loop, a long sleep or a blocking read holds the run indefinitely. A caller on another thread needs to end it at once with its own fatal message, and a time limit is wanted. Separately, errors should reach the host as events at their lines while PHP still prints them as usual.

Today the binding interface, at version 3, has only startup, execute and shutdown entries. The request carries handle_errors and safe_mode, and a script's errors reach script_error only when handle_errors is set, which takes them over. Nothing lets another thread stop a run. I am raising PLINTOR_PHP_BINDING_VERSION to 4 so a module and component that disagree get rejected. I am adding a notify_errors field to PlintorPhpRequest and a PlintorPhpInterruptFunc typedef that takes a reason string and is documented as callable from any thread and harmless when idle. The field goes last so the request layout stays ordered for the component's aggregate initializer.

The module sets the engine's vm_interrupt and the interrupt callback raises an E_ERROR. A flag alone would not break sleep() or a read, so a signal installed without SA_RESTART also wakes the script thread. The component stores the entry under a mutex only while Execute runs, and a watchdog thread uses it for the time limit. Tests should check that a sleep ends early with the reason as the fatal message, that interrupting when no script runs does nothing, and that notify_errors still leaves the error text in the output.